The level meters make the recorder wake up every 40 ms for as long as it runs. That happens even when the default source is silent or gone and both meters are already dark, which wastes CPU and power while the program sits idle. The meters should move when readings above silence arrive, keep falling back smoothly while something is still lit, and cost nothing once everything is dark and the source is quiet.

Today LevelMonitor starts a QTimer at kIntervalMilliseconds (40) in its constructor and never stops it. Each tick, poll takes the peaks from the PeakSource and feeds, advances or darkens both MeterBallistics channels, then emits changed. Because the GUI thread is woken 25 times a second no matter what, a silent recorder is never at rest. The readings come in on the sound thread, so the monitor could be told when something arrives instead of polling. I'm giving PeakSource a setWake callback that the Pulse source calls on a non-zero reading or a change in liveness. It runs on the sound thread, so it can't touch the monitor directly. I queue a call to a GUI-thread wake slot with Qt::QueuedConnection, and an atomic wakePending_ flag collapses a burst of readings into one queued call. wake clears the flag before it polls, so a reading that arrives during the poll still schedules another call.

A meter that has been lit still needs a clock to fall back. So poll decides about the timer itself: it restarts the timer at kFallIntervalMilliseconds (50) while either channel's level or hold is above kFloorDb, and stops it once both are at the floor. The constructor calls poll once to settle the starting state. The destructor clears the wake callback. Since setWake takes the same mutex as the callback, no call can reach a dead monitor after it returns. Tests should pin down three things: the timer stops once the meters go dark, a wake re-arms it, and wakes from several readings in a row coalesce.